The data-folder lock has to work in two situations it probably does not handle well today. If the folder is read-only for the current user, no lock file can be created there, but a second copy of the program must still be kept out. If the lock file's name is already taken by a symbolic link, the lock must never follow it. It must not write into the file the link points to, and it must not create that target. In both cases the folder should still end up held by exactly one copy.

The existing tests show that DataFolderLock takes a folder, and that Held reports whether it won. A second copy is refused, and a copy killed with -9 leaves the folder free. The lock probably lives on a file named LockFileName inside the folder. If that file cannot be created, the lock probably either fails outright or gives up protecting the folder. If the name is a symbolic link, an ordinary open would follow it. It would then write into whatever the link points to, or create the missing target of a dangling link. Neither outcome is acceptable for a lock.

I will make the implementation open the lock file without following links. When no lock file can be had, it will fall back to locking something that exists without writing, most likely the folder itself. I want to keep the lock file where it works, because the kill -9 behaviour the current test relies on comes from a kernel-held lock. Rewriting everything around one new mechanism would risk that. The implementation code needs a look for where the file is opened and where failure is turned into "not held".

The first new test removes write permission and runs its body through test::RunAsOrdinaryUser, because root ignores permission bits. When running as root, 0755 is enough, since the ordinary user cannot write a root-owned folder. The test expects the first lock to be held and no lock file to appear. It also expects a second attempt in the same process to be neither held nor refused, so the return codes tell each failure apart. Permissions are restored afterwards so TempDir can clean up. The second test checks three things: a link pointing to a real file leaves that file's content and the link intact, the lock is still exclusive, and a dangling link does not get its target created.